Pictures cannot be drawn at fractions of a pixel. A picture at x = 10.75 lands on whole pixels. A filtered picture shows no blending between texels in headless frames. A tiled layer scrolled by a quarter pixel jumps a whole pixel at a time instead of gliding. Headless output therefore differs from what a window shows, and tests cannot check subpixel placement or smooth parallax.

Wanted: DrawImage and TileImage honour fractional positions, filtering, tint and blend as a window would, with blends rounding to the nearest unit. Tiles should still meet without overlaps or seams at any fractional origin.

Today DrawImage and TileImage share PreparedTexture. It fetches the frame's texture through FrameTexture, then sets colour, alpha, blend mode and scale mode on it. DrawImage builds an SDL_FRect from the handle and scale, mirrors on negative sizes, and copies with the flip. TileImage floors the origin, takes fmod by the tile size, steps back one tile when the result is positive, and walks float tx and ty by adding w and h, calling SDL_RenderCopyF directly. The same file also holds the ImageTexture destructor and FrameTexture, which makes textures lazily on first draw.

The whole-pixel floor in TileImage is deliberate. A tile at a fractional offset could overlap its neighbour and leave a bright seam under additive blend. The cost is that a scrolling layer can only move in whole pixels. Separately, the headless backend goes through SDL's software renderer, which neither filters nor keeps fractions of a pixel. Fixing only the tiling snap would therefore still leave headless frames wrong.

I'll let the backend decide how pictures are drawn. The backend gets DrawsPictures and DrawPicture. A new DrawFrameAt takes the frame and a destination rectangle (negative sizes mirror), and reads the current modulation, the picture's filtering flag, and whether the blend is LIGHTBLEND. When the backend draws pictures itself, DrawFrameAt hands it a PictureDraw carrying the texels, and the headless backend rasterises that into its surface. Otherwise it falls back to the existing texture path. Routing both DrawImage and TileImage through DrawFrameAt keeps one place for tint and blend.

For the tiling I drop the integer snap and put grid lines on a 1/256-pixel grid, which is the GPU's subpixel grid. FirstGridLine computes fmod in double, returns 0 when the result isn't finite (an infinite or NaN origin), steps back one tile when the result is positive, and rounds to 1/256. The loops then index rows and columns by integer and compute both edges as top + row*h and top + (row+1)*h. One tile's far edge is then bit-identical to the next tile's near edge, and no error accumulates from repeated addition. Each tile's width is tx2 - tx rather than w, for the same reason. Drawable gathers the validity checks: non-null image, frame in range, positive size, and a renderer present.

The texture lifecycle code leaves this file, probably for the image texture file. There, textures are made at load or as the display opens: Graphics calls MakeLoadedTextures, and TexturesMade lets tests check that none is made mid-loop. FrameTexture must return null when the backend draws pictures itself. The header comment on TileImage should now promise fractional origins without seams, and the ImageTexture forward declaration comment should say when textures are made. I still need to check where FrameTexture's new body lands and that it honours DrawsPictures.

Tests should cover several cases. A two-texel filtered picture at 10.75, 0.5, -0.5, -1.5 and 2.25 should cover pixels by centre and blend between texel centres, with rows 9 and 11 untouched. Alpha, texel-alpha and additive blends should round to the nearest unit. A vertical ramp tiled at origins a quarter pixel apart should change the frame on every step, by no more than a quarter of the ramp's row step.